Starting a new project with the wizard behaves a little differently depending on where it is started: from the menu or from the startup dialog. Each place carries its own copy of the steps that run it and adopt its project, so the two can drift apart. Whichever way the wizard is started, finishing it should give the same untitled, unsaved project. Separately, the startup dialog should get the settings file when it is created, not have it set afterwards.

Today on_project_wizard creates a ProjectWizard and runs it. When it finishes, it copies build_project() into project, resets project_path and generated_iss, clears the build output, reloads, sets dirty and retitles, then destroys the wizard. _apply_startup_action repeats that with a built_by_wizard flag, and it does its _load before setting dirty. I'll move the run and the adoption into one MainFrame helper that returns whether the user finished, and declare it in the header. The menu handler keeps only what is its own: the _discard check, the "Wizard complete." announcement and the deferred focus on category_list. The startup path returns early on success and sets a blank Project on cancel. A cancelled run from the menu must leave the open project untouched. This file then no longer needs ui/wizard.h.

For the startup dialog, I'll pass the settings path through the constructor. Here that is config_path.value_or(""), so I still need to check that StartupDialog treats an empty path as "no settings file". The missing-recent-project test changes to the new constructor. Tests should pin down three things: a finished wizard leaves the project untitled and dirty from either entry point, a cancel from the menu changes nothing, and a cancel at startup gives a blank project.